A reply can be lost when the peer process writes it whole and then exits. If the Master notices the exit before its receiver has read the incoming channel, the connection ends and the waiting request fails as if no answer had come, even though the full reply is already in the channel.

A complete reply should always reach its request. A partial reply, or no reply, should fail with the peer's end once the channel has been checked. If this side shuts the connection itself, the request should still end at once. A test should reproduce this ordering reliably.

When the Master watches the peer's process descriptor and sees it become readable, it marks the peer as exited and ends the connection, so every waiting send returns immediately. The request path then looks at peerExited_ and returns NotRead or PeerEnded. Nothing in that sequence makes sure the receiver has drained the incoming channel first. If the peer read a request, wrote its reply, posted the count and exited, the exit can win the race with the receiver. The reply then stays unread and the sender gets a failure. A send that could not be written because of the peer's end also returns NotRead straight away. Its caller may then end the connection and drop a reply that is still waiting.

The fix belongs in the broker. On a peer's end, the receiver should keep reading until nothing more can arrive, and only then let waiters fail. Every request, including one whose write was cut short by the peer's end, should wait until the receiver has handed on what the peer left. A connection ended from this side must keep ending at once, because a caller shutting down cannot be held up by leftover traffic. One alternative is to sleep or poll a little longer before failing. That only narrows the window, and the broker already has the state it needs to decide exactly: the channel's counts and a receiver that can say it has finished.

Testing this is the hard part, because the bad ordering depends on timing. I need a broker whose receiver does not start with it, so the test can fill the channel and end the peer before anything is read. I'll add a ReceiverStart argument that defaults to starting with the broker, so existing callers are unaffected, plus a startReceiver() that starts the thread once, under joinMutex_.

The test issues a request with no bound from a separate thread. It plays the peer by taking the outgoing full semaphore and reading the waiter token from the header. Then it arranges one of three leftovers. For a whole reply, vrpc-peer's hostile writer writes and counts a reply to that token; its payload should come back as "ZZZZZ" with type S2M_Rendered. For part of a reply, the test takes the incoming empty semaphore and writes the header and payload itself but never posts the count. For nothing, no reply is written. The peer's end comes from a pidfd opened on the writer before it is reaped, or from a duplicated exit descriptor of a spawned /bin/true, waited on until it is no longer running.

For the peer-exit cases, the test hands that descriptor to watchPeerExit and waits for peerExited(). It checks that connectionEnded() is true and that the sender has not yet returned, since nothing has been read. Only then does it start the receiver. The whole reply must come back as Answered. The partial and empty cases must come back as PeerEnded with an empty Msg_None reply. The partial case matters because a header without the count must not be mistaken for a message.

The fourth case closes the descriptor and calls shutdown() with a whole reply sitting in the channel. The sender must be ready within kHangGuard and the result must be ConnectionEnded, which pins down that a local shutdown does not wait on leftovers. The file's opening comment should mention the new scenario. The test also needs ChildProcess, fcntl, syscall and unistd.